On armv7 the vectorised depth-filter chain spends more instructions than it should in two hot spots. First, the four-lane float division has no NEON instruction, so each lane is pulled out to a general register, divided and put back, which multiplies the instruction count. Second, the flying-pixel test recomputes its row pointers (depth above, centre and below, and the amplitude rows) from the flat pixel index on every call in the padded row loop. I want both inner loops to do less per pixel on armv7 while producing bit-identical output. Rounding and NaN handling must stay exactly the same.

Today `divide` converts `count` to float and then rebuilds the quotient one lane at a time with `vgetq_lane_f32` and `vsetq_lane_f32`, dividing through the VFP unit. The comment says so: armv7 NEON has no division, and the VFP result is correctly rounded, which is why it is used. The trouble is what the compiler does with the intrinsics. Each lane moves out of the Q register, gets divided and moves back, and the comment I am about to write puts that at five times the instructions.

On armv7 the single-precision registers s0–s3 alias q0 and s4–s7 alias q1. So if I pin `q` to q0 and `c` to q1 with register-asm variables, four `vdiv.f32` instructions can divide in place with no lane traffic. Each is still a correctly rounded IEEE VFP division, so results stay bit-identical. The constraints have to be exact: `q` is read and written ("+w"), `c` is only read ("w"). The asm is not volatile, which is fine because it is pure. The pinning only holds if these bindings reach the asm as-is, so I want to check the generated code and confirm no extra moves creep in around the asm.

The second cost is in `FlyingTerms::at`. It takes `view` and a flat index `c`, then derives `up`, `mid` and `dn` from `view.depth` and `c ± w`, and later the three amplitude rows the same way. In `flyingRowPadded` the row base `row` is fixed across the loop, yet each call recomputes `row + x + m` and rebuilds every pointer from the view's base pointers. I would rather compute the row pointers once per row and hand each call only the lane offset, so the pointers can live in registers.

To do that I add a small `Rows` struct holding three pointers: the row above in depth, the centre row in depth, and the centre row in amplitude. I also add an `at` overload that takes `Rows`, the stride `w` and an offset `i`. From those it derives the down row as `mid + w` and the amplitude rows as `amid ∓ w`. That only works if both planes share the same stride, and the struct comment must say so.

The old `at(view, c, ...)` becomes a thin wrapper that builds `Rows` from `c` and calls the new one with `i = 0`, so other callers keep their behaviour. In `flyingRowPadded`, `row` now also absorbs the `+ m` column offset. `Rows` is built from `coded + row - pw`, `coded + row` and `amp + row`, and each lane passes `i = x` and `c = row + i`. That is the same index as before, since the old `c` was `row + x + m` under the old definition of `row`. I still need to check that `coded` and `amp` are the padded depth and amplitude planes with stride `pw`, matching what `view` describes, and that `view`, `c`, `x` and `y` are still needed in the new `at` (probably for the slower path or bounds logic).

A test should compare `chainVector` output bitwise against the scalar path on armv7. The inputs should include zero and invalid depths, NaNs, and counts that produce inexact quotients. Both the full-vector columns and the `last` tail column should be covered. The same padded inputs should also be checked for `at` reading the correct neighbours at the first and last columns.